A label that continues on the same level straight after a dashed curve's last markers can be mistaken for part of the stepping curve and dropped as non-text. The slope check tolerates any number of level steps as long as the overall run moves far enough. Such a label should be kept as text, while curves and words keep their current classification.

Right now `steppingAlong` accepts a row of pieces as a slope in two ways. Either every step moves the middle the same way by at least a quarter of the smaller piece's height, or no step moves back by that much and the total rise exceeds the median height. The second path puts no limit on how many steps are small. So a falling run of dashes followed by several letters on the level of the last dash can pass as one slope once the dashes have fallen far enough. Whether the test's three dashes already reach that depends on how `middle` and `height` come out, which I still need to check.

I tighten the lenient path so it allows only one small step. Any step back by the quarter share or more rejects the row at once. Otherwise I count the steps smaller than that share and accept the row if the count is zero, or if it is one and the total rise beats the median height. I still need to confirm that the existing cases keep their expected results under this rule: the falling dashes, the level markers and "log". The comment must describe the one-step rule. The new test case adds four letters at the last dash's rows to the falling dashes and expects the row to be read as text.